The CSV column list is tangled up with the export chooser's screen layout. Each column's entry carries the dialog's checkbox id, caption and grid cell, and everything that works on columns refers to them by bare index numbers. Tests of the column logic end up speaking in dialog ids like 1047 and checking screen cells. I want the columns to be named values that the non-UI code and its tests can use directly. Captions, ids and placement should belong to the dialog alone. The chooser must look and behave exactly as it does now.

Today `CsvColumns()` hands back a table whose entries hold a `caption`, an `id`, and a `screenColumn` and `screenRow`. `CCSVDialog` loops over `CSV_COLUMN_COUNT` indices and reads that table to build each `QCheckBox`. It greys a box out when `CsvColumnKey(i, m_format, m_element)` has no value. On accept it collects the ticked indices as `std::size_t` and passes them to `ComposeColumnList`. So the column model knows where a checkbox sits on a `QGridLayout`, and callers talk about columns as integers with no meaning of their own.

I'm turning `CsvColumn` into an enumeration and moving the presentation into the dialog's own file. It gets a constant table in column-list order, pairing each enum value with its existing id, caption and grid cell. I copy the ids and cells as they are now, so object names, the delimiter row and the added-element rows stay put. The dialog then calls `CsvColumnKey(column.column, ...)` and pushes the enum value into a `std::vector<CsvColumn>` for `ComposeColumnList`. `m_boxes` stays indexed by position in that table. I could keep the indices and add a lookup from index to enum, but typed values make it impossible to hand the model a dialog id or a stray number.

The main hazard is ordering. The dialog table has to list every enum value exactly once. Since `accept` builds the ticked list in table order, I'm relying on `ComposeColumnList` to set the output order itself rather than echo its input. That probably already holds, but I'll check it. The model test now builds `AllColumns()` by counting down, so it feeds the enum values in reverse, which should expose any dependence on input order. The test also assumes the enum values run contiguously from zero to `CSV_COLUMN_COUNT`, because it casts loop counters to `CsvColumn`. The enum has to be declared that way.

`CsvColumnKey` and `ComposeColumnList` must take the enum in their own file, and the old table accessor goes away. The model tests change to match. `NotOffered` returns a `std::set<CsvColumn>` and the expectations use names like `COCKTAIL` and `DISPLAY_TYPE` in place of ids. The same sets carry over, for example only `DISPLAY_TYPE` being missing for merged machine files.

The old model test that every column has its own cell and id no longer has anything to look at in the model. That guarantee belongs in the dialog test. While `disablesBoxesPerFormat` checks each box's enabled state per format, it should also check that no box's geometry intersects any earlier one. That confirms the moved layout still gives every box a place of its own once the dialog is shown.